The move list panel beside the board speaks only Turkish. The column headers ("Beyaz", "Siyah"), the tooltips on the clock and the computer-time labels, and the "Saat: …" and "Bilgisayar düşündü: …" lines are all hard-coded. The rest of the window, including the menus and the game list dialog, is being made to follow the interface's language, so this panel is left behind. It should show its words in the chosen language. It should also follow a change of language while the game is running, without waiting for the next clock tick or a new move. Turkish stays the default.

Right now the constructor sets the two tooltips and the horizontal header labels once, from literal Turkish strings. `show_sheet` also builds the clock and computer-thinking texts straight from Turkish format strings with `%1`. Nothing can change these texts once they are set. The other views are moving to a `Words` object that the game owns: the game list dialog takes a `Words&` and calls `words.text(...)` and `words.fill(..., {...})`, and the board window hands `game_.words()` to the platform. The panel needs the same thing.

The header notes that the game's words change in place. That means the panel can keep a pointer to them rather than a copy. When the language switches, the board window can call the setter again and the panel redraws its fixed strings. So I'll add `set_words(const Words&)`. It stores the pointer and reapplies the tooltips and header labels. The panel also needs something to use before anyone calls it. For that it gets its own `Words turkish_` member, and `words_` points there by default. The constructor then calls `set_words(turkish_)` after the table exists, so the fixed strings come from one place instead of being duplicated in the constructor and the setter.

The clock line and the thinking line are the hard part. `show_sheet` is called every second, so a language change is picked up at the next tick at the latest. Even so, the texts should update right away, and a sheet that stops ticking, such as a finished game, must update too. So `show_sheet` will keep the raw `clock_text_` and `thinking_` strings and set `sheet_shown_`. A new `show_times()` then formats both lines through `words_->fill` with the `{1}` placeholder. `set_words` calls `show_times()` only when `sheet_shown_` is set. Without that check, a language change before the first sheet would put "Saat: " with an empty value into labels that are meant to start blank. The choice between `computer_thinking` and `computer_time` stays exactly as it is: `computer_thinking` unless it is empty.

One edge case: the "#" header is not a word, so it stays a plain literal. The Turkish keys have to match the strings that the word tables carry exactly, including the dotless ı and the ü. Otherwise the lookup falls back, and probably shows the Turkish source text. The `qstr` helper from `qt_words.h` does the UTF-8 conversion. The board window still needs checking: wherever it applies the language (its `retranslate`), it should call `move_list_->set_words(game_.words())`. The panel cannot find the game by itself.

A test should check four things. First, a fresh panel shows "Beyaz"/"Siyah" and the Turkish tooltips. Second, after `set_words` with English words and then `show_sheet`, the headers, tooltips and both time lines are English and still carry the clock value. Third, calling `set_words` after a sheet is already shown rewrites the time lines at once, with no new sheet. Fourth, calling it before any sheet leaves the time labels empty.